The calibration state machine steps through its stages using bare integers: 0 to 10 for the RA part, 20 to 25 for Dec, and 50 once it completes. The timer procedure, the stage helpers, the startup code and the tests all repeat these numbers, and only scattered comments explain what each one means. Adding or reordering a stage, or simply reading the flow, means matching numbers by hand. I want every stage referred to by a meaningful name everywhere. The stored values, the messages and the behaviour must stay exactly as they are now.

Right now the calibration timer procedure switches on b.mCalibrationStage using literal cases: 0, 1, 2, 3, then 4 to 9 handed to measuredMove, 10 to raResult, and 20 to 25 to decStage. Only the completed stage already has a name, kCalibrationCompleted, with the value 50. Every transition is a number too. Examples are t.Pulse(..., 2), t.Pulse(..., 4), b.mCalibrationStage = downOnly ? 25 : 23, and the pulse in raResult that jumps to 20. measuredMove checks stage == 4, == 5, == 8 and != 9 to decide when to reset the rate sums, when to save P(0) and when to advance P(1). It also picks a log format for stage 8 that lacks the colon after "Y1". A comment even says "Stages 4 to 9" in plain text.

The underlying problem is that the meaning of each stage number lives only in the reader's head and in a few comments. The same numbers appear in startCalibration and in the tests, which set the stage to 0, search the recorded stages for 20, and wait for the stage to reach 22. If anyone renumbers a stage, nothing catches the missed spots.

I'll turn the header's lone kCalibrationCompleted constant into a MyCalibrationStage enum with an SInt32 underlying type and explicit values identical to today's numbers, and give each stage a short comment. I'm using an unscoped enum rather than a scoped enum class for three reasons. mCalibrationStage stays an SInt32 and keeps being assigned and compared directly. measuredMove still does arithmetic on stages, such as stage % 2 and stage + 1. The stored stage is also negated after a failure. A scoped enum would push casts into all of those places. Keeping kCalibrationNoMotion as a separate constant is fine, because it is a failure code, not a stage.

The explicit values matter. measuredMove decides the direction with stage % 2 == 0, so the west measuring stages must stay even. "stage + 1" moves from each measurement to the next, so the six measure stages must stay consecutive. The stage number also appears in user-visible messages like "CalibX%d", so the values cannot drift without changing output. I'll rewrite the even-stage comment so it no longer lists 4, 6 and 8. I'll keep the odd stage-8 format string byte for byte, naming the condition as kCalibrationMeasureWest3 and splitting it into a westFormat so the line stays readable. The gap between 10 and 20 and the value 50 for completion stay as they are.

Beyond this file, startCalibration should set kCalibrationStart instead of 0. The calibration test fixture and the closed-loop test's Calibrate should do the same. The Variants test should look for kCalibrationDecSlack rather than 20, and the cosine-cap test should wait for kCalibrationDecFirstMove rather than 22. Other readers of mCalibrationStage, such as UI code that checks for completion, probably deserve a grep as well.

Since this is a pure renaming, the existing tests are the check. The RA rates, mPosAZMIsPositive, the Dec rates and the sequence of pulses must come out identical across the variants. Dec stages must be seen exactly when expected, and the Dec cap test must still stop at the first Dec move with the same pause pulse before it. Log text, including the stage-8 line, should be unchanged.